When an "Other" broker sheet is captured, the rows that report a stock split, forward or reverse split, or a symbol change are only counted as skipped. The user then has to enter each corporate action by hand, and gains go wrong until they do. The capture should offer each such row to the user as the action it implies, such as "Record a 10:1 split of XYZ on 06/10/2024?". The ratio should come from the shares held before that day. The capture should then report, after the usual count of added records, whether the action was recorded, declined, or could not be worked out.

Right now the parser treats a "Stock Split" row as a skipped kind. It shows up as "split 1" in the skipped tally and nothing more comes of it. There is already code that turns a captured row into a proposed action and a question. But it expects the row to carry the shares held, and nothing in a capture supplies that number, because a broker's row only gives the shares added or taken. So the capture path cannot use it. I want the parser to keep these rows as action rows, with words, account, symbol, date and shares added. Then the capture can hand them to a step that works out holdings from the stored transactions before the row's day, asks the prompter, and records the action when the user agrees.

Taking the ratio from stored holdings, not from the sheet, is the only way that works. The sheet says how many shares were added, and the split ratio needs the number held before. Holding 10 and adding 90 gives 10:1. Adding 20 to 10 gives 3:1. A reverse split can come as two rows on the same day, -10 and then 5. Those have to be read together as one 1:2 action, not two. A symbol change also comes as a pair: the old symbol leaves with -10 and the new one arrives with 10. The question is then about the change of XYZ to XYZN, asked once.

Edge cases matter for the messages. If the user declines, nothing is stored. The message names the row's own words, symbol and date, for example "The Forward Split row of XYZ on 06/10/2024 was not recorded." If no shares of the symbol were held before the date, the ratio cannot be told. In that case no question should be asked at all, and the message says so. These messages have to come after "1 records successfully added.", so the buy row in the same sheet must be stored before any proposal is made. Otherwise the holdings it sets up would not count.

Beyond the capture code, the parser tests need updating. The skipped tally no longer includes "split", and they should check which words count as actions. "Name Change" and "Symbol change" count, in any case and with extra spaces. A bare "Name" does not. The existing proposal tests should now go through the prompter with rows that carry only the shares added.

The test I'm adding runs the capture harness on an "Other" sheet with a heading, a buy of 10 XYZ, and the action rows. It sets account "A", month "All", no deriving from data, and a fixed today. One answer is queued on the prompter. It checks the exact questions asked and the exact messages, and it counts the stored actions with selectCorpActions. It covers five cases: a recorded split, a declined split, a two-row reverse split, a two-row symbol change, and a split of a symbol not held. That last case should ask nothing and store nothing.